The type-tree dialogs (the project dialog among them) are slow to open and to sort when the model list is large. Every time a dialog opens, it rebuilds the index of parents and long names. Every row's cell texts are worked out and written into the list before anything shows. Sorting by name or cost center gathers and compares the texts afresh. The dialogs should open and sort quickly even with many items. Cell texts, long names and sort order must stay exactly as they are now, and must still follow any change to the list.

Today the dialog holds its index of the model list in `m_ancestry`, a `std::optional<CQelTypeAncestry>`. `Ancestry()` builds it from `m_rows.GetModelList()` and `m_separator` on first use after `ForgetAncestry()` clears it. Every fill clears it, and every opening of a dialog starts with none. Long names and their places are therefore found again for each opening, even when the list has not changed. `UpdateRow` in the subclasses loops over every shown column and calls `SetItemText` with the finished text, so each row's long name is worked out whether or not the row is ever seen.

I want one index per list as it stands, shared between callers. `CQelTypeAncestry::Of` hands out a `std::shared_ptr<const CQelTypeAncestry>`. It returns the last one while nothing has changed: not the list, an item, the separator or the locale's word order. The dialog therefore keeps a `shared_ptr` instead of an optional. A new private `AncestryOfModel()` asks `Of` with the model list, or with an empty static list when there is none. `Ancestry()` caches that pointer.

`Ancestry()` moves to the protected part because subclasses need it. `CDlgModProj::RankItems` ranks by long name through the index, and ranks name and cost-center texts through places kept with the index. When an item is not a listed project, it falls back to one-by-one comparison.

For the cells I use the list's own callback rather than precomputing. Rows get `LPSTR_TEXTCALLBACKW`, and the dialog answers `LVN_GETDISPINFOW` in `AnswerCellText`. That function reads the item from `lParam`, finds the shown column for `iSubItem` and asks a new virtual `GetCellText`. The base version returns the common column text, or an empty string. Subclasses override it for their own columns and fall back to the base otherwise. The pointer given back must outlive the notification, so the text goes into a member `m_cellText`, which lives until the list asks again. A null item, missing columns or a request without `LVIF_TEXT` leaves the structure untouched. `GetShownColumn` can return null, so overrides must cope with a null column; the project dialog switches on -1 then. `m_rows.SetRowsSpeltWhenShown(true)` probably tells the rows helper not to spell texts eagerly; that needs a check.

The deferred-tree path needs care. `m_unplaced` kept the items as they stood at fill time until the plain tree is made. The fill now takes one index, `m_fillAncestry`, and shares it with `m_ancestry`. Its visibility test passes the item's place as a hint to `IsVisible`. `m_unplaced` shrinks to a place in that index plus the preselected flag. `ForgetAncestry()` only drops the dialog's current pointer, so the fill's index stays alive through `m_fillAncestry` as long as it is needed. Every subclass that overrides `UpdateRow` must move to `GetCellText` in the same step. Otherwise its own columns would show blanks or stale text.

Tests should pin down several points. Two openings on an unchanged list get the same index instance, and editing an item, the separator or the locale gives a new one. Text answered through `LVN_GETDISPINFOW` equals what `UpdateRow` used to write, for every column of the project dialog including the long name. Sorting by each column gives the same order as before, including a mix of listed and unlisted items. A fill followed later by making the tree places the kept sub-items and opens their ancestors as before, even after the list changes in between.